The two-tone decode tabs always show English field labels: "A Tone(HZ)", "B Tone(HZ)", the two delay times, "Interval time(s)" and "Long tone delay time(s)". The tab titles are a fixed "2-Tone1", "2-Tone2", and so on. This happens even when the program is set to Chinese. Other editors already follow the program's language setting, so this page looks inconsistent. The labels and tab titles should come from the same wording the rest of the two-tone feature uses, follow the current Chinese/English choice, and match the encode page's wording for the same fields.

Right now CTwoToneDecodePage builds its QFormLayout with tr() strings such as "A Tone(HZ)" and "The first delay time(s)". CTwoToneDecodeTabs names each tab with QStringLiteral("2-Tone%1"). The program does not choose language through Qt translations. It uses programState().chinese. So tr() leaves these labels in English, and the hard-coded tab title never changes. The encode page repeats some of these same labels as its own literals, so the two pages can drift apart in wording.

I want a single source for two-tone wording: a TwoToneReport header with a Label enum, text(Label, bool chinese) and entryTitle(n). Both the decode and encode pages can then call it. A small file-local label() helper reads programState().chinese, which keeps each addRow short. I could instead pass both strings inline through state.text("...", "...") as the tone list grid does. That would scatter a second copy of each string across the files, though, and if a report or printout also names these fields it is probably better that they share the enum. Using entryTitle(n) for the tabs keeps the numbering in one place. Whether the Chinese title differs from the English one is for that helper to decide.

The language is read once, when the page is built. Switching language at runtime therefore probably needs the pages rebuilt, as the other editors likely do, and that is worth checking. The encode page needs the same treatment for its shared labels, its short-beep checkbox and its grid titles. A test should pin text() for each Label in both languages, check that entryTitle(n) gives the expected English title for a few entries, and confirm that the decode and encode pages use the same string for FirstDelay, SecondDelay and LongToneDelay.